In the SQL query window, the SQL editor pane at the top of the splitter opens too short. It does not show the full query template and its horizontal scroll bar together, and it can be dragged smaller still. The editor should open taller and should never shrink below the height needed to read the template.

Right now splitter1_ holds groupBox1_ (the editor, memoSql_) and groupBox2_ with stretch factors of 1 and 3, so the editor gets only about a quarter of the extra height. setChildrenCollapsible(false) stops a pane from collapsing completely. It still lets the editor shrink to its default minimum, which is too small for the four-line template once the horizontal scroll bar takes up space. I'll raise the editor's stretch factor to 2 against 3, so it gets a fairer share by default.

Stretch factors only divide spare space, so I'll also set an explicit minimum height on memoSql_. I'll compute it from the metrics of the courier font: five line spacings (the template's four lines plus room to spare), plus the horizontal scroll bar's size-hint height, twice frameWidth(), and a small margin. Deriving the minimum from font metrics rather than hard-coding pixels keeps it correct under other fonts and DPI. This needs a new QScrollBar include. A test should check that the editor cannot be resized below that height and that all four template lines stay visible when the scroll bar is shown.